The language reference page has an "Extended functions" table, but no test ties it to what qvAddExtendedFunctions actually installs. The page can therefore drift from the engine without anyone noticing. I want a check that each listed call, given the number of arguments the page shows, compiles on an engine with the extended functions and fails on a plain one.

The reference tests already read the page and check its sections, for example the error codes 1 through 13. The "Extended functions" table is checked against nothing. I will use TableRows to get its rows and expect exactly 7. For each row I build a call from the written form: the name before the parenthesis, then "1" for the first argument and another ", 1" for each comma. A row without a parenthesis is probably a constant or a bare name, so it stays as it is.

One engine gets qvAddExtendedFunctions and must compile each call with error code 0. The failure message includes ErrorDescription through ToUtf8. The plain engine must report an error. I call SetCreateVariables(false) on it so an unknown name is rejected rather than quietly made into a variable. Both engines are reused across rows, so I clear each error after every row. The test fails if the count changes, a name is misspelled, an arity is wrong, or something on the list turns out to be built in.